The progressive JPEG test generator only draws smooth pictures, so almost every high-frequency coefficient is zero. Refinement scans therefore barely exercise correction bits and zero runs, and bugs in the reader's handling of them go unseen. Tests need a way to ask for pictures whose high-frequency terms are mostly non-zero, reproducibly.

Today WriteProgressive fills each sample straight from a few smooth sine, cosine and ramp terms and clips them. At quality 90 or higher, that leaves most coefficients past the first few at zero. AC refinement passes then mostly carry zero runs and hardly any correction bits on existing terms. A test that compares the reader's four kept terms against libjpeg's coefficients through deep refinement would pass even with a slip in that path. I want grain added to the samples, with its amplitude set per layout. I'll add a noise field to ProgressiveLayout that defaults to 0, so every existing layout produces exactly the bytes it does today.

The grain has to be deterministic so files and expected values are reproducible. I'd rather not pull in a seeded RNG whose state depends on call order. Instead I hash x, y and the component index with a few multiplies, shifts and xors, take the top byte, centre it on 128, and scale by noise/128. Summing it with values[c] before clip keeps the result in range at the picture's bright and dark edges. The new test should set noise to 40 on a grey 331×205 picture at quality 97. It should confirm many non-zero terms from index 10 up, then match the quarter-scale output across several scan layouts and restart intervals.